The emulator (orvane-emu) answers every read of DUMP.ROM at once, so a test has no reliable way to act while a dump read is still in progress. A test cannot, for example, cancel, unplug or open a second handle mid-read. I want a command-line option, --read-delay MS, that makes each DUMP.ROM read wait that many milliseconds before answering, up to a sensible ceiling. A bad value must be refused with a clear one-line message and exit status 2, like the other options. The option must appear in the usage and help text.

Today on_read looks up the handle, calls device().read_file with the name, offset and size, and returns the byte count or -EIO. Nothing slows it down, so from a test's point of view a read of the dump finishes the moment it starts. The trace records the command and read as they happen, but by the time a test sees that line the read is already over. What is missing is a window between "the device has seen this read" and "the read returns".

The option parsing is built around kValueOptions, a map from option name to a std::string member of Options. The simplest fit is to add a string member, read_delay, defaulting to "0", and register "--read-delay" in that map. It then gets the existing "needs a value" handling for free. The number is checked afterwards in parse, next to the identity length check, and stored in a separate unsigned read_delay_ms. I could widen the map to hold typed parsers, but that would change every option for one number. I don't want strtoul or std::stoul either, because they accept leading spaces and a sign, and stoul throws. A small whole_number helper that allows only decimal digits is stricter and easier to reason about. It rejects empty text and anything longer than 10 digits, so the running total fits easily in an unsigned long long, and then it compares against the maximum. The ceiling is kReadDelayMax at 60000 ms. That is generous for tests and keeps a typo from hanging a mount for hours. The error text spells out the range, and the help text prints the same constant through %u so the two cannot drift apart.

The delay belongs on the Context as a std::chrono::milliseconds, set in main from options.read_delay_ms after the aggregate construction of mounted. I sleep only when the handle's name is emu::kDataFile and the delay is positive, so directory listings and small info files stay fast. The sleep comes after read_file, not before. That way the device has already logged the read to the trace, and a test watching the trace knows a read is in flight for the whole delay. The loop is single-threaded, so the whole mount stalls during the sleep. That is acceptable, even realistic, since a slow cartridge reader behaves the same way. I note this in a comment so nobody is surprised.

Edge cases in parsing: "-1", "2.5" and "" must fail with the range message, and 60001 just over the limit must fail. The bare option at the end of argv should give "--read-delay needs a value" through the existing path. The value 60000 must be accepted. I can show that by letting parsing continue to the mount-point check, so the reported error is that the mount point is no folder. The default "0" must parse, so existing invocations behave exactly as before.

The usage string gains "[--read-delay MS]". The help gains a two-line description, and printf gets the extra kReadDelayMax argument to match the new %u.

Tests should pin down each rejection message with status 2, the acceptance of the maximum, and that the help names --read-delay. A mount-level test with a delay set, checking that a trace line appears before the read returns, would also be worth adding where the harness allows.